In two-term mode, the orders window's second term field should take exactly the right half of the term row and resize with it, with the first term filling the rest. Also, when the window first opens, the mouse pointer sits over the header controls and their hover hints pop up straight away. The pointer should start near the window's top-left corner instead.

When two-term mode is on, buildWindow builds a second term row, Term2, inside the parent widget of the existing Term lookup. Nothing currently sizes the two against each other. I want Term2 to hold half the row and to keep that share as the window resizes. Since eventFilter already reacts to Resize on m_panInfoProd, the simplest fix is to install the filter on the term row. On each Resize I set Term2's fixed width to half the row's width and let the layout give the first term the rest. The filter has to check that the Term2 lookup exists, because the row is only built in two-term mode. It must return false, so the row still handles its own resize. I prefer this to fixed stretch factors because it tracks the real row width.

In showEvent, after focusRow(Customer), I move the pointer to screen position 15, 30 so no control's hint shows at first. Those are screen coordinates, so they only fall on the window's top-left corner if the window is placed there; that is worth checking. A test should resize the window in two-term mode and check that Term2's width equals half the row's width.